Rename the plot window class to PlotWnd, and rename the accessor for the plot description it holds from spec() to design(). The chart view gets the same accessor change. The plotting headers now use "design" for what a plot or chart is built from, and the window and view should use the same word. Everything that uses these names has to follow, including the plot tests. Nothing should behave differently: titles, series, axes, tables, layout, close-on-delete and PNG export all stay as they are.

Today the tests build each plot through a window class called PlotWindow. They construct it from RawTbfPlot, SmoothedTbfPlot, HardwareIntervalPlot, the model plots or the summary plots. They read its chartView() and valueTable() and compare series names, points, axes and table rows. One test checks PNG export by handing chartView()->spec() to SaveChartPng. Another keeps a QPointer to a window returned by ShowPlotWindow and checks that closing it deletes it.

The renaming is happening on the widget side. The window class becomes PlotWnd, its constructor parameter and member become design and design_, and its accessor becomes design(). ChartView's accessor also changes from spec() to design(), and the shared header include moves from chart_spec.h to chart_design.h. The test file still names PlotWindow and spec(), so it will stop compiling unless it follows. The work here is mechanical. Every local declaration changes its type to PlotWnd, including both pointers returned by ShowPlotWindow and the QPointer template argument. The PNG test's call changes to design().

Some names stay the same, and I should not touch them by accident. ShowPlotWindow keeps its name even though the class it returns is renamed. ChartView::setSpec keeps its name. The value types PlotSpec and ChartSpec are unchanged. A blanket search-and-replace of "spec" or "PlotWindow" would wrongly hit the free function and these types. I will change only the class name and the accessor call. I could instead keep PlotWindow as a type alias so the tests need no edits. I am not doing that: it would leave two names for one class, and the point is to settle on one vocabulary. The test should use the real name.

The test's include of the window header probably needs a look. If the header file itself is renamed along with the class, the include line in the test has to change too. Any other code that constructs the window or calls spec() on a ChartView also needs to be found and updated. The main window or the menu actions that open plots are the likely places.

Nothing about behaviour changes, so every expected value in the tests stays as written. That covers the "Plot" window title, the "Raw Data Plot" chart title, and the series lists such as "Raw Software Data" and "Raw Hardware Data". It covers the cumulative points in the time-to-failure case and the residual axis from -1 to 3 with step 0.8. The layout test still expects a geometry of 1000 by 660 - 40 + 5 after placeOnScreen. That matches placeOnScreen's unchanged height formula, H - (2 * H) / 33 + 5, which gives 40 for H of 660. The close test still relies on WA_DeleteOnClose, which the renamed constructor still sets. The PNG test still expects a 640 by 480 image.

The tests should therefore pin down exactly what they pinned before. A window built from a plot still shows that plot's chart and table. The design() accessor on the chart view returns something SaveChartPng accepts and renders to the requested size. Windows opened through ShowPlotWindow stay independent of later changes to the data and are deleted on close. If the renamed suite compiles and every existing comparison still passes unchanged, the rename has preserved behaviour.